The cover solver's upper-bound computations ignore the lane's time budget. The quick bound phase and the exact-model bound computed during relaxation both run for their full step count even after the deadline has passed, so a run can overshoot its allotted time. The bound steps should respect the lane's deadline and stop early when time is up, while still returning a valid upper bound. The long search, recombination and proof phases should also be treated as deadline-sensitive.

Right now boundPhase calls coverUpperBound with the model, the covered value and kCoverBoundSteps. relax calls it on shop.exactModel with volumeSteps(shop.exactModel) steps. Neither call passes lane.effort, so the bound loop cannot see the deadline. The relax comment says this bound gives the relaxation's value in seconds, but on a large exact model it still runs every step no matter how little time is left. Only after it finishes does relax clip its own remaining seconds with secondsWithin(*lane.effort, seconds).

My plan is to pass lane.effort to coverUpperBound as a trailing argument after a nullptr in the slot before it. Inside the function, the effort object can then end the iteration early. I could cut the step count instead, but the budget is measured in time, not steps, so the effort object is the right signal. The key property is that an early stop must leave a value that is still an upper bound and never falls below the true optimum. Reporting a looser bound is fine. The test should pin exactly that. In the existing enumerated-optimum check, it should build a SearchEffort whose deadline is already past (1e-9) and assert that the result is still at least bestCovered minus the tolerance.

Separately, I want to mark fullSearch, recombination, branchAndCut and secondProof with a third field set to true in coverPhases. That probably flags them as long-running or deadline-aware phases. Start, bound, shortSearch and relaxation keep their two-field form. I still need to check what the phase struct's new field means to the runner, and that coverUpperBound accepts the extra parameters with defaults so other callers still compile.